The control-maker source and its header, along with the window files that call them, are laid out inconsistently. Some signatures wrap early and others run long. A one-line helper sits beside multi-line ones, and trailing comments and include groups are unaligned. I want the whole set brought into one uniform layout, matching what the project's formatter produces at its configured column limit, so that later edits show only real changes.

In this file, `place` is written on a single line. `makeButton` and `makeOption` break their parameter lists after `text`, leaving `Twips t` alone at the start of the continuation line, even though `Twips t` fits on the first line within the project's width. The two trailing comments in `makeCombo` start at different columns. The header and the window sources show the same drift: declarations wrapped too early, unaligned `constexpr` comment columns, and includes out of sorted order. That suggests these files were edited by hand without the formatter run over them.

I'm applying the formatter's output rather than adjusting lines by eye, so that the next run leaves the files untouched. Every edit is whitespace, line breaks or include order. No signature, default argument, call or behaviour changes, and the declarations in the header still match the definitions here. `place` is expanded to a braced body across three lines. `Twips t` moves up onto the first line of `makeButton` and `makeOption`. The two comments in `makeCombo` are aligned. Nothing new needs a test. The check is that the project still builds, and that running the formatter again produces no further edits in any of the touched files.